Saving to the registry writes two files side by side, Velmora-undo.reg and Velmora.reg, and each one is replaced on its own. If the undo file goes in and then Velmora.reg cannot be written, the folder ends up with an undo file that belongs to a save that never happened. That can happen with a read-only target, a folder in its place, a full disk, an unencodable character, or a target another program holds. Either both new files should take their places, or both old ones should stay untouched, with no temporary file left behind.

Today Win32RegFileOutput holds a single StagedFile. Create opens a temporary file beside the target, WriteLine appends encoded lines, and Close commits straight away, moving that file over its target. The save writes the undo file first and Velmora.reg second, so the undo file is already in place before the second file is even opened. Any later failure leaves the pair out of step: a new undo file next to the old Velmora.reg. The one-file guarantee is real, but it covers only one file, and the two need to count as a single unit.

So the staging has to span files. I will turn StagedFile into StagedFiles. It keeps any number of finished temporary files and puts them all in place in Commit, or none of them. Close becomes Finish: the bytes are on disk, waiting. A new Commit on the output, and so on the RegFileOutput interface, does the swap. I could instead keep one-file commits and try to roll back the undo file when the second one fails. But that restore can fail too, and then the old undo content is gone. Holding every replacement until both files are complete avoids that. Commit can also hit permission denied when another program holds a target. In that case I rethrow it as HeldFileFailure, probably so the caller can tell the user the file is busy rather than read-only. The replacement can also report 75 when a target has turned read-only in the meantime.

WriteLine's try/catch around EncodeLine becomes a ScopeExit that discards every staged file unless it is released. Discarding now has to drop the finished undo file as well, and not just the open one. The rule stays the same: a file missing a line never takes a target's place, and after any failure the later calls fail with 52.

Elsewhere, the save click handler needs to call Commit after both Close calls. Any other RegFileOutput implementation, such as a recording fake, probably needs a Commit too, and that still needs a look. The beyond-MAX_PATH test now has to call Commit before it reads the file, since Close alone no longer replaces anything.

The replacement test grows to thirteen units per row: Create, four lines and Close for the undo file (UTF-16), the same six for Velmora.reg (ANSI), then Commit. I will record each unit's failure number into a space-separated string, because a fixed-size array over thirteen entries reads badly in the table. The rows pin down where each failure lands. A read-only target fails at Velmora.reg's Create with 75 and 52 follows through Commit. A held target fails only at Commit with 70. An unmappable character fails at the last reg line with 1113. A full disk fails with 61 at the third reg line, the long key. I will also add a row where Velmora.reg is a folder, which should behave like the read-only one.

Beyond the reg file's content, the test should check that the undo file is still its eight old bytes whenever anything failed, and exactly the BOM plus four UTF-16 lines when everything succeeded. It should also check that no other file in the folder changed, covering both leftover temporaries and writes through links. For the folder row I will skip reading Velmora.reg, since it is a directory there. Both targets have to be left out of the "other files" snapshot.